The sender-protocol framing ("ZBXD\x01", a little-endian 32-bit length, four zero bytes, then the payload) is written out by hand in several places. The test trapper has its own copy. The fake trapper and the bench driver each have one too. The trapper also carries its own loopback-bind and accept-loop boilerplate. These copies can drift apart without anyone noticing. Any fix to header parsing or SIGPIPE handling has to be repeated in each place. I want the test kit to encode and decode this frame in one place and to set up loopback listeners in one place, with no change in behaviour.

Today the test trapper builds reply frames with a local `frame()` helper. It writes the magic "ZBXD\x01", then the payload size one byte at a time from the low byte up, then four zero bytes, then the payload. On the reading side, `handle` reads a 13-byte header, checks the magic and rebuilds the size by looping from byte 8 down to byte 5. The constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and reads the port back with getsockname, throwing "test trapper: cannot bind 127.0.0.1" on failure. `serve` blocks SIGPIPE for its thread, polls the listener every 20 ms, accepts with accept4, counts the connection, handles it and closes it. The same `frame()` text also lives in the standalone fake trapper and in the bench client, and the same size decoding lives in the fake trapper.

The problem is duplication, not a bug. Three identical encoders and two identical decoders will drift as soon as one of them is touched. The number 13 is a magic number scattered through the code. The bind-and-accept pattern is general: other loopback fakes in the kit will want it, and the raw listener header already holds related helpers like `swallow_until_closed`.

I plan to put the frame code in a small sender_frame header in the kit, with a header-size constant, `frame()`, and `announced_size()` that decodes the length from a header pointer. The trapper then includes it, the fake trapper calls it as `kit::frame` and `kit::announced_size`, and the bench tool calls it as `kit::frame`. For sockets I will add `bind_loopback(int& port)` and `accept_each(listen_fd, stopping, accepted, handle)` next to the existing raw-listener helpers. One subtle point: `bind_loopback` must return a socket that is bound but not listening. The trapper has a "not listening yet" mode, where connections are refused until `start_listening`, so the helper must not call listen() itself. `accept_each` must block SIGPIPE in the calling thread, as `serve` does now, because the handler writes to peers that may have gone away. It must also keep counting every accepted connection before handing it over and closing it afterwards.

I considered leaving the trapper's loop in place and sharing only the framing. But the loop is where the SIGPIPE subtlety lives, and that is exactly what I don't want copied again. Putting the loop behind a `std::function` costs nothing that matters in a test fixture.

A few edge cases matter. `announced_size` takes a raw `const char*`, so the trapper passes `header.data()` and the fake passes its char array. Both decode as unsigned bytes to avoid sign extension. The fake trapper keeps its own 1 MiB cap after decoding, and the trapper's check of the first five bytes stays where it is. The bind error message now comes from the helper, so any test matching the old text needs a look. `bound_port` has to be an int so it can be passed by reference, and that should be checked in the trapper header.

For tests, the existing trapper tests should pass unchanged: plain and TLS round trips, the accepted count, and refusal while not listening. A short unit test should check that `frame` of a known payload produces the 13-byte header with the right little-endian length, and that `announced_size` reads that same length back.